When a take finishes before any poll ever saw it running, its timing reads only "执行用时未知", even though the submission time and the finish time are both known. For a finished take, show the time from submission to completion so people still learn roughly how long it took.

Today runTiming bails out as soon as startedAt is empty. It returns no text when the job never ran. When it did reach running, ready or downloading, it returns "执行用时未知". A fast job can go from submitted to ready between two looks, so startedAt never gets set. Yet finishedAt and the submission time both exist, and that span is worth showing as long as it is clearly labelled as submission to completion rather than execution.

For the submission time I prefer the official query schedule's receiptTime when there is one, and fall back to createdAt. I only show "提交至完成" with durationText when the phase is ready, finishedAt is set, and finishedAt is not before that submission time. That guard keeps clock skew from producing a negative span. Running or downloading jobs with no start keep "执行用时未知", and the never-ran case still returns nothing. The flag stays false because nothing ticks. Tests should pin down the receiptTime-versus-createdAt choice, the skew fallback, and that non-ready phases are unchanged.